The update downloader accepts whatever bytes the server sends for each file and marks the file complete once it is received and unpacked. It never checks the result against the size and SHA256 that the update list already gives for each entry. A wrong or oversized file can therefore be staged as if it were good. Each file should be held to the listed size and hash. A file that breaks either should not be completed, and none of it should be left behind. Callers that have no limits should see no change.

Right now HttpDownloadJob carries only urls, paths, flags, the window, the message and the pass phrase. RunWorkers copies the url, the path, onlyIfNewer and the session into each DownloadWorker. RunManager throws kWynetListMismatch when urls and paths differ in length. The downloader has no per-file expectation to compare against. The update list does know each entry's size and sha256, and BuildDownloadLists can turn them into a per-file TransferLimits.

I'll pass a vector of limits into StartHttpDownload and default it to empty, so existing callers stay as they are. The job carries the vector, and RunWorkers hands entry i to worker i. An empty vector means no limits. A non-empty vector must match the number of urls, otherwise RunManager raises the same list-mismatch error as for urls against paths. I could attach limits to the session instead, but the session is shared by all workers and the limits differ per file, so they belong on the worker. The guard on i in RunWorkers is redundant once the size check passes, but it keeps the empty case simple.

The enforcement itself is in the download code. It compares the content length and the running bytesRead against maxBody, and it checks the hash after unpacking. A negative maxBody or an empty sha256 disables that check. Tests should cover three things: a mismatched limits length raises kWynetListMismatch, an empty limits vector behaves as before, and an oversized or wrong-hash file ends up removed and is not completed.